When the mail program starts without XDG_RUNTIME_DIR set, as in CI, a plain ssh session or headless runs, Qt prints a warning to standard error about the missing runtime directory. That noise shows up in test logs and scripted runs. The program should start quietly in those environments. It should provide a usable private runtime directory, readable by the current user only, while leaving any existing setting alone.

Right now run_or_exit works out whether it is headless and, if so, sets QT_QPA_PLATFORM to offscreen. It then builds qt_argv and, probably just after, constructs the Qt application. It does nothing about XDG_RUNTIME_DIR, so when the environment lacks it Qt complains on standard error. That is the cause of the stray output. Setting the variable to some shared directory isn't enough, because Qt also wants the directory private. So I'll make a per-user directory under the system temp path, with the uid in its name, create it if needed, and force its permissions to owner-only with perm_options::replace. That also fixes a pre-existing directory whose mode is too loose.

The call has to run before Qt starts, next to the platform setup, and for every run, not only headless ones, because an ssh session with a display can still lack the variable. If XDG_RUNTIME_DIR is already set and non-empty I leave it untouched. Every filesystem step uses error_code overloads. A failure to find the temp path or to tighten permissions leaves the variable unset and Qt just warns as before. Getting getuid needs unistd.h. A test should check that a non-empty existing value is kept. It should also check that when the variable is unset it points afterwards at a directory with exactly owner_all permissions.